The Windows sample box and the Qt sample box each keep their own copy of the code that turns a position on a line into an x and back. Both copies remember the last measured spot so that a very long line is not walked again on every paint. Two copies can drift apart, and upcoming screen-reader work will lean on these measurements more. I want one shared implementation in the toolkit-free text layer that both boxes use. The Windows box should give exactly the same x values and hit-testing results as it does today, with the same speed on long lines.

Today `SampleBox` keeps `lastPosition_` and `lastX_` as mutable members. `xAt` finds the start of the position's line and resumes from the remembered pair only if `lastPosition_` lies between that start and the target. It then adds `advance(p)` up to the target and stores the result. `positionAtX` resumes only if the remembered position is within the line and `lastX_ <= x`. It steps forward while `at + width / 2 > x` is false, stores where it stopped, and steps back one unit when it lands on a low surrogate. `measureFont` and `edited` reset the memory by setting `lastPosition_ = -1`. `edited` also resets it after measuring each of the longest lines. The Qt box does the same thing with its own `lastX_.position` and qreal widths.

The duplication is the problem, not a bug. I will move this walk into a class template next to `SampleText`, templated on the x type so the Win32 box can use `int` and Qt can use `qreal`. The toolkit-specific part is only the width of one character, so each box passes a callable. Here that is a lambda over `advance(Pos)`, which already measures a surrogate pair as one unit. I prefer this over a virtual "measurer" interface or a base class shared by both boxes. A callable keeps the shared code free of toolkit types and easy to test against plain `SampleText`.

The resume conditions have to carry over exactly. In particular, `positionAtX` must not resume from a point past the requested x, and it must keep the surrogate step-back so a hit never lands between the halves of a pair. Because `xAt` and `positionAtX` are const, the member stays `mutable`. Every place that reset `lastPosition_` now calls `forget()`, including the one inside the longest-lines loop. That keeps a line measured there from being resumed on a different line after later edits shift positions.

Tests for the shared walker can run without a window, using a fake advance over `SampleText`. They should check that x matches a fresh sum whether or not a cached spot exists, and that a query before the cached spot, or on another line, starts over. They should check the half-width rounding in `positionAtX`, that a surrogate pair is never split, and that `forget` makes the walker start over from the line start.